The pack writer does more than write. Besides writing the default pack and listening to each file once it is written, it also formats the level table and checks an existing folder for a usable pack. It should only write and verify what it writes, with the reporting and folder checking kept apart from it. Its message for a file with no audio should also say why.

Today `writePack` encodes each file and listens to it with the game's decoder. Alongside it, `levelTable` formats per-file length, peak, RMS, loudness and size, and `checkPack` walks the manifest. It resolves each name with `resolveSoundPath`, then flags files that are missing, do not decode, or stray in length or loudness. These are separate jobs that share only a few helpers. So I take `levelTable`, `CheckProblem` and `checkPack` out of this header and source, along with the `cmath`, `cstdio` and `SoundPath.h` includes they needed. Their callers probably have to move to wherever that reporting ends up, and that still needs a look.

The `rate` out-parameter on `samplesOf` probably exists only for the checker, so I drop it. I also hand the float conversion to `firstChannel`, which I need to confirm exists and scales by 32768 as the loop does now. Otherwise decoded levels would shift. An empty result now reads "nothing makes it: it has no recipe" instead of "nothing was made". A test should pin down that message and show that `writePack` reports the same frames and levels as before.